Several unit tests put a gtest assertion with a streamed message directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, so the test build is noisy or fails when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `MenuCommandsChangeSettingsAtOnce`, `OnlyAButtonReleaseOpensTheTrayMenu` and the resources test for the settings dialog template, a conditional check is written as a bare `if (...) EXPECT_...(...) << ...;`. GoogleTest's `EXPECT_EQ` and `EXPECT_LT` expand to an if/else-style statement so that the trailing `<<` message can attach. Placed under an unbraced `if`, that expansion triggers dangling-else warnings. The logic is correct. Only the form of the code causes the warning.

Putting braces around each body fixes this at the call site and leaves the assertions, their messages, and the surrounding loops unchanged. Turning the warning off, or rewriting each guard as a combined assertion, would hide the problem or change what failures report. I also need to search the other test files for the same unbraced pattern. Nothing new needs testing, because behavior is unchanged. The real check is that the test targets build without warnings when warnings are errors, and that every case still passes.